Today a save only distrusts formula values on other sheets when those formulas name a changed sheet directly. A formula that reads a sheet through a defined name, a table or INDIRECT, or that reads another such reader, is treated as trustworthy, so a save can vouch for a stale value. Readers found indirectly, and chains of readers, should count as possibly stale, leaning towards stale when unsure.

Right now the header describes other_sheet_readers as counting only formulas on other sheets that name `key`, which formula_names_sheet decides by matching the name outside literals and brackets. formula_values_stale likewise treats a formula as suspect only if its own sheet's cells changed since its last complete pass or it names a sheet whose cells changed since the load. That misses three indirect routes: a defined name whose range points into the sheet, a table living on the sheet, and INDIRECT building a reference from text. It also misses transitive readers, where B1 on Summary reads Data!A1 and something else reads Summary!B1. I'm widening both contracts. An INDIRECT whose text is computed can't be resolved statically, so it has to count as reading any sheet. That is the "when in doubt, it may" rule: a stale value a save wrongly vouches for costs more than a needless warning.

formula_names_sheet stays the narrow textual check and the other two build on it. The implementations and their callers still need a look, for the defined-name and table lookups and for a fixed-point walk over readers that doesn't loop on cycles. Tests should pin a defined-name reader, a table reader, a literal and a computed INDIRECT, a two-step chain with the right `first` cell, and a cycle that terminates.